The drawing-condition commands (DLID, DLYS, DLFS, DLLS, DLVA, DLFP, DLNR, DLYF and the rest) should each echo the value they set. Today most of the test cases expect nothing, and the rest only require the expected text to appear somewhere in the output. So many echoes are never checked, and extra or malformed output goes unnoticed. The wanted outcome is that every setting, including a DEF reset, echoes one exact line in a fixed column layout. The line shows the value actually set, so users can see what the command did and listings stay aligned.

The `ValuesAndDefaults` test runs each line from a table, checks that the drawing conditions hold the expected value, and then looks for the expected echo with `take_output().find(c.echo)`. Many rows carry an empty echo string. Searching for an empty string always succeeds, so for DLYS, DLLS, DLHA, DLRI, DLSP, DLRS, DLCV, DLHR, the DEF forms of DLFP, DLMN, DLMX and DLNR, and DLWN, the echo is not tested at all. Even where a string is given, `find` would accept it inside longer output, so a doubled echo or stray text would pass.

I want every case to name its full echo and the comparison to be exact. The output should equal the echo followed by one more newline, because the command line's own line end follows the echo. I could fill in the missing strings and keep `find`, but that still hides extra output, which is exactly what this check should catch. A regex would loosen the column layout, and the layout is the point. The echo should line up like a listing.

The layout goes in a comment above the test so the expected strings can be read and checked by hand. Each line echoes its keyword in 15 columns. A ray row then adds its number as "%2d ". A floating value is printed as a listing cell: a blank and "%11.6f", or "--" when the value is zero. An int or a switch's word is right-aligned in 12 columns, or in 9 after a row number.

The edge cases are what the new rows pin down. A DEF reset must echo the resolved default, not the word: DLVA DEF shows 30, DLHA DEF 240, DLRI DEF 3, DLSP DEF 4, DLHR DEF "On", and DLFP 1 DEF shows 0.700000. Zero floats show "--". That covers DLYS DEF, DLFP 2 DEF and DLMX 1 DEF, which checks that the zero cell keeps its width. A negative default, DLMN 0 DEF at -1.000000, must still fit the cell. DLFS 4 is clamped to 0, meaning every surface, and must echo the clamped 0, not the typed 4. DLLS 0 echoes 0 as an int, which is not the "--" form used for floats. Row commands with an int, such as DLNR 0 DEF and DLWN 2 3, use the narrower 9-column field after the row number.

Beyond the test, the command handlers probably need work. Some of these commands may print nothing today, or may print DEF resets or zeros in another form, because the empty expectations never forced them to match. I still need to check each handler: whether it echoes, whether it echoes after applying the default or the clamp, whether it uses the shared cell format for floats, and whether it prints the switch word for DLAS, DLHR and DLYF. If any command prints a second line, exact equality will now expose it, and I want that.

The test should pin down the exact text of every row: its columns, the zero marker, the resolved defaults and the clamped surface number. It should also require that the output holds nothing but that text and the trailing line end. The existing value checks through `holds()` stay as they are. The echo becomes a second, independent check on each command.